Printing a large photo is wasteful. A picture is drawn for print at 4.45 dots per pixel, centred on its box, so a photo of several thousand pixels reaches far past the edges of the page. Only a small part of it is visible, but the printed document still seems to carry the whole image. That makes the file big and slow to produce and to print. The printed page should hold only the part of the photo that actually falls on it. What appears on paper must look exactly as it does now.

When a picture is printed, its target rectangle is the pixel size times 4.45, centred on the box. For an 8000 by 6000 photo that is tens of thousands of dots each way, against an A4 page of 2480 by 3508 dots at 300 dpi. I believe the current drawing path hands the painter the full decoded image and relies on the page edge to clip it. That hides the overflow visually, but the PDF engine probably still embeds every source pixel. I still need to confirm this in the draw code.

I want the draw step to work out which source pixels can land on the device. That means intersecting the target rectangle with what the painter can actually paint (the clip or device bounds, under the current transform), mapping that back into image coordinates, and drawing only that sub-image into the matching sub-rectangle. Painter clipping alone does not shrink what gets embedded. Downscaling the image before drawing would change what prints. Cropping keeps the output identical while bounding the data by the page size.

Rounding needs care. The crop edges are fractional in source pixels, so I should widen them outward to whole pixels, or the edge of the visible region may show a seam or shift by a sub-pixel. There are also several awkward cases: a picture wholly off the page should draw nothing, a picture smaller than the page should go through unchanged, and a transformed painter must map correctly.

The test is where the risk lies. I'll build the page with QPdfWriter on A4, zero margins, 300 dpi, and draw the photo into a 2424 by 1856 box the way printing does. Then I read the PDF back with poppler's tools. pdfimages -list should print its two header lines and exactly one image line. That image should be no wider than 2480 / 4.45 + 2 and no taller than 3508 / 4.45 + 2 source pixels. The slack of 2 covers the outward rounding at each edge.

Size alone could pass with the wrong region cropped, so I also render the page with pdftoppm at 30 dpi. At that resolution the box centre lands near pixel (121, 93), and its colour should be the photo's middle, about (128, 64, 128), within a tolerance of 30. Both tools have to be present on the machines that run the tests. I also need to add the QPdfWriter and QProcess includes.